The editor-host test checks that the plugin's editor is not JUCE's generic editor by testing its concrete type. That couples the test to one JUCE class when what matters is behaviour. The test should prove the custom editor through what it does, namely opening at its design size.

In OpensItsOwnEditorAndTakesTheHostsSizesAtAFixedAspect, the test creates the editor with createEditorIfNeeded and asserts it is non-null. It then does a dynamic_cast to juce::GenericAudioProcessorEditor and expects nullptr. After opening a HostWindow, it waits for the editor to reach 1100 x 632. That size check already rules out the generic editor, since JUCE's generic editor would not open at our design size. So the type check adds nothing. It also ties the test to a JUCE class name and to RTTI, and it would pass for any wrong custom editor.

I am dropping the cast and letting the design-size expectation carry the intent. I am also extending its comment to say the generic editor would not open at that size, so the reason for the check stays documented. The hasEditor and non-null asserts stay, as does the width loop over 825, 1650 and 1100. With those in place the test still pins down both that a real editor exists and that it behaves like ours. Whether the file still needs the header for the generic editor is worth a look.